Text set at an angle on a drawing, such as a dimension written along a 45° leader, often does not come out as one line. Its glyphs overlap both across and up, so some land in a row and others in a column, and the line is read in pieces or not read at all. Long thin rules, like table lines or frame edges running past the text, also get pulled into lines and spoil the reading. Askew text should form one line in its own direction, and such bars should stay out of text lines.

Today `groupIntoLines` starts by running `joinAligned` over every glyph twice, once along rows and once along columns. `memberCounts` then decides whether each glyph sits across, up, or in the rest. Askew text is only handled later. `lineDirections` can find that a row's centres run at an angle, for example text turned 30° whose glyphs still overlap across. That only works while the whole askew line survives as one row. At steeper angles, around 45°, neighbouring glyphs overlap on both axes. Some glyphs count more row mates and some more column mates, so the line is split between `across` and `up` before anything looks at its direction.

The row and column joins cannot undo this, so I want askew lines found first. I'll run `joinNear` over all glyphs, take each group from `groupsOf`, and test whether it is clearly a line at an angle. If it is, its glyphs are taken out of the aligned pass. That is cleaner than patching `lineDirections` to merge row and column pieces afterwards, because by then the pieces are already mixed with true neighbours in other rows.

The test must be strict, because `joinNear` over everything will also clump ordinary blocks of text and axis-aligned rows. I'll ignore glyphs smaller than half of `smallest` when fitting, since dots and specks shouldn't steer the direction. If fewer than three real glyphs remain, the group is not askew. The fitted direction from `fittedDirection` must be more than 12° from either axis, which leaves near-axis text to the existing path. The centres must also form a line: their spread along the direction must exceed 1.5 median glyph sizes, and every centre must lie within half a median size of the mean offset across. A paragraph-shaped cluster fails that width test, so it falls back to rows and columns. An askew line's directions are its fitted angle, lifted into 0–360 when negative, and that angle plus 180. Whether `fittedDirection` can return something that makes the plus-180 value go past 360 still needs a look.

For the join itself, `joinAligned` gets a `marked` mask and only sorts marked glyphs into its sweep. The `across`, `up` and `rest` flags are all ANDed with `aligned`, so no glyph ends up in both an askew line and a row. The askew lines go through `keep` before the row and column groups.

The bars are a separate problem that shows up in every kind of line. A table rule or frame edge next to the text joins the line and inflates its size. Inside `keep`, I'll take the median glyph size of the members. Any member longer than 1.3 times that median whose shorter side is at most 0.15 of its length gets dropped. If nothing is left, `keep` returns without adding a line. Using the median rather than the longest member keeps one bar from setting the scale by which it is judged. Because the filter sits inside `keep`, it covers askew lines too. A line made only of bars can't empty itself this way, since its median is a bar, but the filter still trims rules that are clearly longer than the rest.

Tests should pin down several cases. Five equal glyphs placed along a 45° diagonal, close enough to overlap on both axes, should give exactly one line with directions near 45 and 225. A plain horizontal row should still come out as one row. A 3×3 block of glyphs must not be taken as askew. A row with a long thin bar beside it should keep its glyphs and lose the bar. A group with only two real glyphs plus specks should stay on the aligned path.